Light guns, the tablet, the paddle/Pachinko knob and the Hori track can only be aimed with the mouse today. Someone playing from the couch with a gamepad cannot point, turn or fire them at all, apart from the paddle's d-pad nudge and A button. I'd like the right stick of any connected controller to move the aim, the knob or the track, and the right trigger to fire. The mouse should keep working as it does now. On a curved picture, where the pointer lands must still match the spot the player sees, and that includes any on-screen aim marker.

Right now `accessory_poll` takes the window mouse position and asks `g_picture_rect` for the picture rectangle. When curvature is above zero, it calls `vfx_curve_inverse` to map the window point back onto the flat picture, then `picture_point` turns that into picture coordinates. For the aiming devices, fire is just the left mouse button. The Arkanoid, Famicom Arkanoid and Pachinko knob follows the mouse's horizontal position, moves 4 steps per poll on PAD_LEFT/PAD_RIGHT of pad1, and fires on left click or PAD_A. The Hori track reads the relative mouse motion and halves it. No controller axis reaches any of these devices.

The need is plain: a gamepad-only player has no way to aim. `ControllerSnapshot` only carries the left stick and buttons, so the right stick and right trigger have to be read in `controller_snapshot` and exposed first. After that, this file can turn them into device input.

I will walk every slot up to `kControllerSlots`, skip pads that are not present, and add up `stick_step` of each right stick. Summing is simpler than picking one pad as the owner, and in practice only one person aims. `stick_step` is meant to apply a dead zone and scale the axis to a per-poll step; I need to confirm it does. Any right trigger at or above 16000 counts as a press, and that press is ORed with the existing fire sources rather than replacing them. The same stick step is used everywhere: it nudges the light-gun aim through `aim_by_stick`, it is added to the knob before the d-pad nudge and the 0–255 clamp, and it is added to the track deltas on top of the halved mouse motion.

For the curved-glass mapping, I am moving the logic into a shared `aim_point_in_picture` rather than keep calling `vfx_curve_inverse` directly here. The window will now draw a cross at the current aim, and that cross has to land exactly where a mouse click would have aimed. If the two paths did their own curve maths, they could drift apart by a pixel or more. Putting both behind one aim-geometry header, which the window also uses for `aim_cross_bars`, keeps them consistent and lets this file drop its `video/vfx.h` include.

There are some edge cases. The aim is only touched by the stick when the summed step is non-zero, so a centred stick leaves the mouse's aim alone. A mouse move still overwrites the aim outright. When the mouse has left the picture, the aim is stored as -1, and `aim_by_stick` then starts from -1. It has to pick a sensible start point, such as the picture centre, and keep the result inside the picture; I still need to check that it does. The track gets stick input every poll, so holding the stick keeps it rolling, which is the behaviour wanted. The window also needs an aim source hooked to the emulator, gated on the crosshair flag.

Tests should pin down a few things. With curvature zero, `aim_point_in_picture` must match the old flat mapping, and off-picture points must report false. With curvature on, a point mapped in and drawn back out by the cross geometry should round-trip. `stick_step` should return zero inside its dead zone. `aim_by_stick` should clamp to the picture and handle a -1 start. Finally, the 16000 trigger threshold should fire and values just below it should not.